Cells currently jump from one generation to the next. Users want a "Smooth generations" option on the video page that fades them instead where shaders draw the field. The choice should be remembered between runs like the other settings.

The settings table pairs each registry value with a reader that pushes it into the task and a writer that pulls it back out. ShowClock is the last entry today. The task and the video page are gaining a SmoothGenerations flag and a SetSmoothGenerations setter, so the flag needs its own row or it never persists. I am modelling it on ShowClock: a DWORD with default 0, ReadFlag calling the setter, and WriteFlag. Because the row goes at the end of the table, load order appends it last.

The number 20 is probably its slot in save order, after PatternFile and before OnBattery. I still need to check that the other entries' order numbers stay consistent with that. Tests should pin the load and save name lists, a value count of 24, a first-run default of 0 written as REG_DWORD, and a true value surviving a save and reload.